The run code keeps its own private helper for stripping leading and trailing blanks and control characters, while other modules need the same trimming. I want one shared ASCII trimming routine that every caller uses, so behaviour cannot drift between copies.

Right now `TrimControl` in the result-line code walks in from both ends and drops every byte up to 0x20. It casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are kept and never mistaken for controls. It is declared in the result-line header next to `FormatElapsed` and `SummaryText`. This is generic string work, not run logic, and the import code is also moving its text helpers over to the shared strings headers. So I am removing the function and its declaration here and having this file include the shared ASCII header instead, rather than keeping a second copy that could diverge.

The shared routine must match the current behaviour exactly. It should compare as unsigned, treat 0x20 as blank, and return an empty string for an all-blank input. DEL (0x7F) is not stripped today. I still need to find every caller of the run namespace's `TrimControl`, probably `SummaryText` among them, and point each one at the shared version. A test should pin the byte bounds, all-blank input, and UTF-8 text at the edges. It should also check that the summary text comes out unchanged.